When the preset dialog opens a screen and the screen's files cannot be written, for instance because the disk is full or read-only, the failure escapes before the window shows the record. The window is left on the form's design values. The "+" button and every later edit then start from those wrong values. The dialog should show the stored screen as it does on any open, report why the write failed once, and write nothing half-done.

Today ShowScreenParams does everything in one step. It normalises the record in the table and fills in the scan view when the model is 4. It builds the PresetView, then rewrites the parameter file, warning through the prompter if the file is missing. It then calls SaveScreenSetup and only after that returns the view. TFrm_Preset::ShowScreenParams renders whatever comes back, inside GuardCommand. If either write throws IoError, nothing is returned, so Render never runs and the form keeps its design values. The fix is to change the order: the window renders first, then writes. I'll split the function into DescribeShownScreen, which normalises and describes the screen and writes nothing, and SaveShownScreen, which writes SetPIng<N> and SysSetup from the table. SaveShownScreen takes the table as const, since the record is already normalised by then.

Both halves keep the same bounds check on index, so an out-of-range index still yields an empty view and no write. I'll keep ShowScreenParams as a thin wrapper over the two halves so other callers probably behave as before. I'd rather not catch the exception inside the function and hand back the view anyway. That would hide the error from GuardCommand, which presumably reports it once. The comment about the scan tab choosing the first pattern now points at SaveShownScreen. The header needs both declarations. A test should put a stored RS485 screen with values far from the form's defaults on a full and on a read-only disk, then open the dialog. It should check that every named control shows that screen, that the error is reported once, and that the folder's files stay unchanged.